The table-memory check over- and under-counts when the cache is on. Today it treats every computing gate's table as persistent and adds one more table only when change watching is on. A wire, or a recycling port of another node, can share a gate's table. That gate's next table then cannot overwrite the old one in place, and the count misses it. The estimate should count these shared tables and no longer depend on change watching, so the memory refusal triggers when it should.

With `use_cache`, `logic_tables_alive` returns `computed_tables`, which counts the non-WIRE nodes. It adds one when `watch_changes` is set, on the idea that an evaluation builds its new table while the old one is still held. That is a flat guess. The real cause of two tables coexisting is sharing. If a wire or a recycling port elsewhere holds a gate's storage, the gate must build a new storage beside the old one until that holder is evaluated again. Otherwise it overwrites in place. So in the shared circuit, where `w` copies g1, the cached count is 2 but the peak is really 3.

I'll replace the flag-based bump with a `cached_peak` count. It keeps one per computing gate, and for every node output it asks the existing `storage_roots` for the root and marks any root other than the node itself. Each marked root adds one table, however many holders share it, since one extra storage per shared gate is the bound I'm describing. Roots reported as `none` are skipped. I'm reusing the same root logic the uncached path relies on rather than writing a second notion of sharing. Once sharing is counted, `watch_changes` has no role, so the parameter goes. Its header declaration and the call in `engine::apply_limits` change with it, and any other callers probably need a look too.

The tests should pin these cases with the cache on. The chain, which has no sharing, stays at 4. The wire-shared circuit rises to 3. The recycling circuit gives 3, so input tables passed through REC ports do not add storage. The uncached numbers stay the same.